When an element's attributes are checked, errors such as a fixed attribute being set or a value that does not fit its data type are marked in the source by looking the attribute up by name. That breaks when the script gave a value positionally, without a name, or when a name is repeated. The marks can then land on the wrong text or nowhere. Each attribute should remember where in the file the script wrote its name and value, so diagnostics point at the exact text.

Today the attribute bag holds only name/value pairs. The checker finds source ranges through nameRange and valueRange, keyed on the upper-case name. For positional values it has to rewrite the element source's recorded names from the positional key to the real name, just so the later lookup matches. This is fragile: the source list and the bag can disagree about which entry a name means, especially when a name repeats. The fix I want is to store a place, meaning the name and value positions in the file, with each pair, so the checker can use given.placeAt(at) directly. Because put and append carry that place through to the validated bag, the rewriting hack goes away. The ID handling can hand its place to the element source in the same way.

In this file, Pair gains a place. append takes one, defaulting to empty. A new put overload updates the value and the place of an existing pair, or appends the pair. The old two-argument put stays and keeps the place unchanged, as the header promises. Pairs rebuilt by setPACKAGE or READ get an empty Place, since a packed string or a record has no script position. The header also says copies carry the place. A test should check that a positional value with a type mismatch is marked at its own value text, that a fixed attribute given by the script is marked at its name, and that read or unpacked pairs carry no place.